Appending a row to the in-memory table does more work than it needs to. Each new row should still start with every field null and every value slot empty. That matters for tables that grow by many appends, and a new row must never carry stale data.

Append grows `s.data` by one record of `s.stride` words. It then calls `initNullRecord` on the new record to get a null row. Growing a vector value-initialises the new words, so the value part is already zero by the time `initNullRecord` runs. From the layout that `record()` and `stride` imply, the first `s.fields` words probably hold the values and the words up to `stride` hold the null flags. So the only thing the new row still needs is for those flag words to be all ones. I want to write exactly that with a `std::fill` over `[fields, stride)`, rather than keep a general helper that likely clears the whole record again. I will keep `initNullRecord` for places that reuse an existing slot, where the memory is not freshly zeroed; I still need to check which callers rely on it.

The risky case is a slot that was grown, then shrunk by Cancel or a delete, then grown again. A vector shrink followed by a resize still value-initialises the regrown elements, so the zeros hold, but I need to confirm the container type behaves that way. Tests should cover three things. After Append, every field reads as null with zero values. Cancel followed by Append gives a clean null row again. A table with enough fields to need more than one flag word has every flag set.